Each part of the program decides what a file name's extension is in its own way. The file tree, the program loader, the "does this name have an extension" check and RemoveExtension give different answers for names like "dir.d/notes" or "/w/.hidden". RemoveExtension cuts "dir.d/notes" to "dir", for example. One shared rule is wanted, so that loading, listing, saving and output naming all agree on what a file's extension is.

Today RemoveExtension cuts at the last "." anywhere in the string and only spares a dot at position 0. So it cuts into a directory name, and it strips "/w/.hidden" down to "/w/". The file tree's FileExtension has the same blind spot for "/". NameHasExtension measures from the start of the file name, so it does respect "/". programKindOf does its own slash-and-dot work with a locale-dependent tolower. I want one definition in the shared header. The extension is whatever follows the last "." of the file name, meaning the text after the last "/", and a dot that is the file name's first character starts none. Every other helper should then be built on that definition. ExtensionIs should fold only ASCII letters, so the result does not depend on the locale the way the old strcasecmp call might.

With that in place, the file tree's own copies can go, and NameHasExtension and programKindOf can call the shared functions. The C export deliberately cuts even a leading dot, so I'll document it as the one exception. I still need to check that it doesn't route through RemoveExtension. Some edge cases should be pinned down. "x." has an empty extension but still has one. "dir.d/" and "" have none. "/w/.b.qcs" has "qcs". A backup copy "a.qcs~" is not "qcs". Non-ASCII bytes don't match across case. A single test table should cover ExtensionDot, FileExtension and RemoveExtension.